Copying and rewriting files is done several different ways in this code. Whole-file writes go through stdio. Windows copies are renamed into place without their data being flushed first. Leftover temporary files carry three unrelated suffixes, so nothing can recognise and clear them after a crash. Windows error codes are turned into messages by a helper private to the copy code.

I want copies and whole-file writes to follow one path. The data is flushed before it replaces the destination, temporary files share one recognisable name marker, and failures are reported the same way across the project.

Today the copy code carries a lot that does not belong to it. WriteWholeFile writes through fopen/fwrite to a ".partial" file. On Windows it calls std::remove on the destination before std::rename, so for a moment the destination does not exist. The Windows CopyWholeFile copies with CopyFileExA into a ".quorlin-tmp" file and moves it with MoveFileExA. It uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but nothing flushes the copied data itself. Its private LastError maps a few Windows codes to kErr numbers and formats the system message. The POSIX CopyWholeFile uses mkstemp on destination plus ".XXXXXX", fsyncs, renames, and then fsyncs the parent folder through a local DirectoryOf. That last fsync is best effort: it silently does nothing when the folder cannot be opened.

The native file layer now owns opening, syncing, renaming over and folder syncing, so this file should stop duplicating it. WriteWholeFile leaves here entirely. Callers such as the TGA code already include platform/native_file.h instead of this header. I still need to check that file_copy.h no longer declares WriteWholeFile and that no caller depends on it through this include. The cstdio include goes too.

On Windows I keep CopyFileExA, because it drives the progress callback and cancellation through ProgressBridge. I could keep MoveFileExA with write-through, but that only makes the move durable, not the bytes. So after the copy I open the temp file with NativeFile in ReadWrite mode, Sync it, Close it, and hand the replacement to RenameOver. The replacement then behaves the same as every other one in the project. The SetFileAttributesA call to FILE_ATTRIBUTE_NORMAL must stay before that open. CopyFileExA carries over the source's attributes, and a read-only source would otherwise make the read-write open fail. The whole sequence sits in one try block catching QuorlinError, so a failed sync, close or rename deletes the temp file and rethrows. I assume NativeFile and RenameOver throw QuorlinError; that needs a check. The copy failure itself now goes through ErrorFromWindows with GetLastError(). That helper should keep the mapping LastError had: file not found, path not found, access denied or sharing violation as permission denied, disk full, and kErrPathFileAccess otherwise. The message should keep the "what path: description" shape.

Temporary names on both platforms become destination plus kTemporaryMark. Windows appends "copy" and POSIX appends "XXXXXX", since mkstemp needs exactly those six trailing X's. One marker lets cleanup or recovery code recognise strays left by any of these paths. The old suffixes become unrecognised, so existing leftovers under them will not be picked up. That is probably acceptable.

On POSIX the flow stays as it is: mkstemp, copy in chunks, fsync, close, rename. Only the folder sync becomes SyncFolderOf(destination). I should confirm it treats an unopenable folder as best effort, as the inline code did, rather than throwing after a rename that has already succeeded. It also has to resolve a bare file name to "." and a root-level path to "/", as DirectoryOf did.

Tests should cover a few things. A successful copy leaves no file with the temporary marker beside the destination. A read-only source produces an ordinary writable destination on Windows. Copying over an existing destination replaces it entirely. A copy cancelled through the progress callback, or one into a missing folder, leaves no temporary file and reports the same error numbers as before. A test should also feed ErrorFromWindows the listed codes and check the numbers they map to.